The rule keyword "NAME" and the rule terminator "END" are spelled out as string literals all over the knowledge-base code: refresh readers, diagnostics, locators, the hierarchy tree and the syntax highlighter. This file has its own copies too. Each literal can drift from the others. The keywords should have one shared definition that every place compares against. Behaviour must stay exactly the same.

In this file there are three places that compare a word against the literal u"NAME": endsParameters, headKeywordBit, and the variable loop in N56Click that stops at a section or rule start. The neighbouring words, kSectionWord, kVariablesHeader and kParametersHeader, are already named constants, probably from one of the included kb headers. NAME is the one left inline. I don't want another file-local constant like the kNameWord the hierarchy code keeps. That only repeats the problem. So I'm putting the keywords, including kName and kEnd, in a shared kb keywords header. This file includes it and compares against kName. The same swap goes into the other readers, diagnostics, locate, hierarchy, and the highlighter's keyword list.

This is meant to change nothing, so kName has to be exactly u"NAME", and each comparison has to keep its form and order. In headKeywordBit, kHeadName must still be checked after kHeadSection. The existing refresh tests should pass unchanged. A small test that "NAME" still maps to kHeadName, and still ends the parameter and variable scans, would lock the behaviour in.